When a line layout joins several fields with a separator, an empty field (or one that is only whitespace) still gets its separator. A company record with a surname and no first name prints a stray separator. Empty fields should be skipped, with no separator around them.

Right now TLineLayout::appendTo walks piece.fieldSlots and, for every field after the first (k > 0), copies piece.text in front of it before trimming. The trim drops leading bytes and trailing bytes at or below 0x20, so a blank field ends up with first == length. Its separator has already been written by then, which leaves a dangling or doubled separator. The fix is to trim first and skip the field when nothing is left. The separator then depends on whether anything has been written for this piece yet, which is at > pieceStart, and no longer on the index k. Keying it on k would still add a separator when the leading field is empty. Keying it on the write cursor covers an empty first field, an empty last field, and all-empty pieces.

If the buffer is sized up front from the raw field lengths, the output now only gets shorter, so that sizing probably still holds. Anything using pieceStart later in the loop, such as emptiness checks, needs a look. Tests should cover surname-only, first-name-only, a whitespace-only field, both fields empty, and both fields present.